Our AudioUnit wrapper answers too few properties for real hosts. It cannot describe its parameters by name, range or value text, and it cannot list factory presets or say which one is selected. It cannot save and restore a unit's state through class information, and it cannot point the host at a Cocoa editor view. Hosts therefore show bare, unlabelled sliders, lose settings between sessions and offer no editor. The unit should answer these standard property requests with data laid out exactly as hosts expect, so that projects reopen correctly and users see real parameter names and the plug-in's own editor.

This header is the project's own declaration of the AudioUnit vocabulary: four-character codes, status values, scopes, property IDs and the structs that cross the host boundary. Each struct is checked by a static_assert on its size. The property enum currently runs from SampleRate, ParameterList and FastDispatch up to HostCallbacks and CurrentPreset. It has no entries for class information, parameter info, value strings, in-place processing, the Cocoa UI, string-from-value or the present preset, and nothing for the instrument count of a music device. The base layer cannot answer a request it has no ID or struct for, and that is why hosts get so little from us.

I am extending this header rather than pulling in the system AudioUnit headers, because the file already defines everything itself and pins the layout with asserts. The new property IDs take their standard numeric values: ClassInfo 0, ParameterInfo 4, ParameterValueStrings 16, InPlaceProcessing 29, CocoaUI 31, ParameterStringFromValue 33, PresentPreset 36 and the music-device InstrumentCount 1000. I also need fnfErr (-43), so the Cocoa UI query can report that the unit's bundle could not be located.

The structs need the most care, because a host reads them by offset. AudioUnitParameterInfo starts with a 52-byte UTF-8 name, so the following unitName pointer is padded to offset 56. After clumpID comes more padding, which puts cfNameString at 72. The unit, the three values and the flags follow, with flags at 96, and the total rounds up to 104. AudioUnitParameterStringFromValue has a UInt32 ID, padding, a pointer to the value and the returned string, for 24 bytes. AudioUnitCocoaViewInfo is a URL plus a one-element class-name array, 16 bytes. I am also asserting that AUPreset is 16 bytes, since preset records go into the factory-presets array by address. Asserting the two inner offsets as well as the size catches a misplaced field that happens to keep the same total.

The option flags take their bit positions: CFNameRelease at bit 4, ValuesHaveStrings at bit 21, HasCFNameString at bit 27, IsGlobalMeta at bit 28, IsReadable at bit 30 and IsWritable at bit 31. I mark each as unsigned so the shift into bit 31 stays well-defined. The CFNameRelease flag matters for ownership: when it is set, the host releases cfNameString. Whoever fills the info record must therefore hand over a string the host now owns. The string-from-value struct has a similar contract: the host may pass a null inValue, meaning the current value, and it releases outString. I am writing the string-from-value contract next to its declaration.

The rest builds on this. The base class still needs virtuals for parameter info, value strings, presets, factory preset selection and class information. The class information is a dictionary holding version, type, subtype, manufacturer, name and the packed parameter data, and it is checked against the component description before a restore. The effect adapter overrides those virtuals. Property dispatch also needs its error statuses checked, so that a buffer that is too small and a set without data are rejected with a clear status. The static assertions here do not cover that dispatch work.

For tests, the static assertions already pin the layout at compile time. Beyond those, I want runtime checks that each new property returns the expected data size. A parameter info with a CF name should carry both the HasCFNameString and CFNameRelease flags. String-from-value should work with and without inValue. A class-information round trip should restore parameter values, and a restore with a mismatched description should leave the unit unchanged.